Two command-line tools each define their own nearly identical struct for refusing a file before the line is opened (exit code 2), differing only in whether the arguments are kept. They should share one definition so refusals stay consistent and cannot drift apart.

Today one tool has Refusal (findings, text, command, json) and the other has FileRefusal, which also carries args. Both have the same Found and Because constructors: one stores the findings, the other stores a reason text for when there are no findings. Both are built on common::FileFindings, so the natural home is the common header next to that type. I will define FileRefusal there and turn each tool's struct into a using alias. Then PrintRefusal, Bad and the parsers keep their current names and signatures.

The shared struct has to be the superset, so it keeps args. The tool that used Refusal simply leaves args empty, which costs nothing. I still need to check that the common header includes string and vector. A test should pin down three things: Found keeps the findings and leaves text empty, Because keeps the text and leaves findings empty, and json defaults to false. It should also confirm that both aliases name the same type.